The Julia calculator keeps two separate pieces of state for whether a wish is being computed: a flag and the pending wish. Every path has to keep them in step. That is redundant and easy to get wrong. I want one source of truth, with no change in behaviour.

Right now TJuliaRechner has both `offen_` and `offenerWunsch_`. Fordere, Verwirf and Liefere each set or clear both together, and Rechnet returns `offen_`. Nothing ever needs one of them without the other. Fordere's early return tests `offen_ && offenerWunsch_ == wunsch`, which reduces to the optional comparison alone because an empty optional never equals a wish. So I drop the flag and make Rechnet return `offenerWunsch_.has_value()`. I prefer that to keeping the flag and dropping the optional, because the duplicate check needs the wish itself.

In Fordere I also put the stop-and-reset and the new job under a single lock. Whether the wish was already delivered gets decided up front, so `sperre_` is taken once instead of twice. Every place that assigned `offen_` loses that line.

A test should pin down three things. Rechnet is true after a new Fordere. It is false after Verwirf and after delivery. Re-asking for an already delivered wish calls `fertig_` with the stored images without starting work.